The filter now has a Model rate parameter. At 88.2 to 192 kHz it can run the filter at its design rate through resampling, or at the session's rate as it always did. The VST3 build has two gaps. A project saved before Model rate existed reopens at the new default, Design rate, so it sounds different from how it was saved. It should load as "Session rate" in both the processor and the editor. The VST3 build also never reports the latency the resampling adds, so hosts cannot compensate for it.

Today this VST3 entry sits in front of DPF's functions. It replaces entries in DPF's interface tables through guardInterface. It checks parameter changes before process, refuses a failed activation in setActive, and answers the controller's string and value calls for unknown ids. State loading and latency both go straight to DPF. set_state on the component and set_component_state on the controller hand the host's stream to DPF unread. get_latency_samples is DPF's own answer, which knows nothing of the resampler.

For old states, OlderStates.h provides withModelRateOfOlderState. It takes the state's bytes and returns them amended, so a state without Model rate is read as "Session rate". I can't edit the host's stream in place, so I read it whole into memory. I use 512-byte chunks until read reports zero bytes. I fail with V3_INVALID_ARG if read returns an error or a negative count. I also fail if the total would pass a cap of 1 << 20 bytes, which is far above the few hundred bytes the plug-in saves. Then I amend the bytes and give DPF a small v3_bstream over them. It supports read, seek (set, current and end, refusing positions outside the buffer) and tell. Write is unimplemented, since DPF only reads here. read refuses a null buffer or a negative size and reports the count only when asked. The stream's functions table comes first in the struct, so the object can be passed as a v3_bstream**. It uses the same static ref and unref as the checked parameter changes. I wrap both the component's set_state and the controller's set_component_state. If only the processor were amended, the editor would show Design rate while the processor runs at Session rate.

For latency, the obvious route is DPF's own latency support. But that adds a parameter ahead of the plug-in's parameters, which would shift their ids and break automation in saved projects. The latency depends only on the sample rate, through resampler::latencyFor(resampler::factorFor(rate)). So I take setup_processing: I call DPF first and, only when it returns V3_OK with a non-null setup, record the latency for that processor. get_latency_samples returns the recorded value, or 0 for a processor never set up. At rates the resampler leaves alone, factorFor probably gives 1 and the latency 0. The record is a map keyed by the processor pointer behind a mutex. The map is needed because DpfFunctions holds one set of DPF pointers shared by every instance, and setup and the latency query may come from different threads.

The plug-in itself only comments that each format's entry reports the latency. So the CLAP entry needs the same two pieces: it should set the latency at activation from the sample rate and load older states as Session rate. I avoid DPF's latency support there too, because it would ask the host to restart after every activation. The header comment here should also say that older states load as Session rate and that the latency is reported.

Tests should pin down several things. A state saved before Model rate reaches both the component and the controller with Model rate at "Session rate". A state that already has Model rate passes through unchanged. A stream that errors, returns a negative count, or exceeds the cap is refused, and DPF is never called for it. The read, seek and tell behaviour should hold at the buffer's ends. After setup at a high session rate, the reported latency should equal latencyFor of that rate's factor, and it should be 0 at 44.1 or 48 kHz. Finally, two processors set up at different rates should each report their own latency.